The Russian interface still lets English slip through. Country names other than the few the product names itself stay in English, such as "Germany" for a Frankfurt server. Speed units, diagnostics method ids and button tool tips can also stay English. The layout tests also don't check that every dialog fits inside the window. That covers the pre-update dialog with its long button captions, the disconnect confirmation, the account switch and the update-link fallback, in both languages, at the default size and at the minimum width. I want the layout tests to catch any remaining English word and any dialog that overflows or gets its own title bar.

Today the Russian-text test in the layout suite renders several screens: settings, home, locations, the blocked update-required screen and the link fallback. It checks them against the English strings, so it only finds texts that match an English caption word for word. A country name from the catalog, a speed unit, a method id like "xhttp" or a tool tip never appears as an English caption, so none of them is caught. The seeded catalog holds only the long-name server and the unbroken German one, so the locations list never shows a country the catalog derives itself.

For a broader check I want a scan for Latin words, not a list of known English strings. Any text with a Latin word counts as a problem unless one of these applies. The word is a name that reads the same in Russian: Kivo, VPN, VLESS, XHTTP, Xray, WebRTC, Wi-Fi and the like. Or the text came from outside, as the unbroken server's name and its odd country "Federal Republic of Germany (Hesse)" do. Or the text is an identifier: no whitespace, and a dot, dash, slash, colon, at or underscore somewhere. Or it is two capital letters, because a flag emoji with no font to draw it shows as its letters. The outside strings are stripped from mixed texts before the words are matched. I also gather the tool tips of visible widgets, since tool tips are where English tends to hide. This scan stays strict, but it needs the allow-list, or every screen would fail on the product's name.

To pin the country work, I seed two more servers, de-berlin and fr-paris, with Russian names. Their country comes from catalog::_serverCountry on the id, so the test sees exactly what the catalog would produce, not a hand-written string. I also add a diagnostics case in the connected, forwarding state. It sets method to "xhttp" and networkType to "other", which brings out the method label and the network name. That case needs DiagnosticsScreen built with the subscriptions the fixture already holds.

For dialogs, a parameterized test covers four dialogs × two languages × two widths. Each case opens its dialog the way the app does. Prepare-and-update is a task that asks. Confirm-and-turn-off runs with the kill switch on. The account switch appears when a long user name meets a pending activation code. The link fallback needs the URL opener to report failure. For that last one the fixture must inject a FakeUrlOpener into the deps. That fake currently lives privately in the update UI tests, so it has to move into the shared task test utils. I observe the tasks through optional TaskObserver holders so they stay alive for the whole case. At the end I reject the dialog and run the scheduler until idle, so no task is left hanging.

The test asserts these things:
- layoutProblems is empty, which covers clipped captions, including the pre-update dialog's long buttons.
- The dialog is no wider than the window minus twice AlertDialog::kWindowInset.
- Its global rect lies inside the window's global rect.
- It carries Qt::FramelessWindowHint, so it has no title bar of its own.

I save screenshots of the whole window and of the dialog alone, named by dialog, language and width, so a failure is easy to look at.

One edge case: the minimum width comes from KivoVpnApp::kMinimumWidth, and I resize the app before the navigator settles. That way the dialog lays out against the narrow window, not against the default one.